The variant tests still cover reference chains and detached copies: following a reference to a reference to its end, detaching nested arrays, and raising an error on a self-reference. That behaviour is leaving Variant, so this test should go and the suite should build and check only what Variant still supports.

The last test in this file, ReferencesAreFollowedToTheEndAndADetachedCopyKeepsNone, builds a reference to a reference with Variant::ByRef. It checks that Target() and Deref() reach the final value and that Detached() copies keep no references, including inside nested arrays built with Variant::Array. This holds after the target is freed. It also checks that a variant made to refer to itself makes AsString() throw EVariantError. All of this leans on the reference API of Variant. Since that behaviour is leaving the type, the test pins something that will no longer exist and would probably stop compiling.

I remove the whole test rather than trimming it. Every assertion in it, including the self-reference throw, depends on ByRef, and rewriting it against some other mechanism would test a different feature. The earlier tests, such as the date and unsigned-value checks, stay unchanged. I still need to look at where ByRef, Target, Deref and Detached are defined and used across the project. Any behaviour that survives elsewhere should get its own test there.